Several source and test files no longer match the project's agreed formatting. Many lines run past the narrower line width we now want. Braced initializer lists, long boolean expressions, call arguments and trailing comments are wrapped and aligned by hand, and each place does it differently. I want every affected file laid out the way the project's formatter produces it at the new width. Behaviour must not change. This matters because inconsistent layout causes noisy diffs whenever someone runs the formatter locally, and it makes reviews harder to read.

In the input-reading test, the `texts({...})` argument lists are bin-packed across a few long lines. One `ASSERT_TRUE(readInputs(...))` call wraps its arguments by hand. The `cases` array in `StoreysSuggestedFromHeight` sits on a single line longer than the width we now allow. The same kind of drift appears in the related sources. The `inputsComplete` condition and the `readInputs` cellar branch are too long. So are the `kLimits` entry for `KOuterWall`, the `sizes` and `constants` arrays in `calculationRefusal`, the `groundTerm` lambda and the `MeanK` expression. The trailing comments in the damaged-bytes record test are aligned to differing columns.

The cause is not a logic problem. These lines fit a wider limit, or were wrapped by hand, and do not match the formatter's output at the new width. I would rather run the formatter across the tree than fix each line by hand. Hand edits would only bring back the inconsistency the next time someone formats a file. Formatter output is also reproducible, so future diffs stay limited to real changes.

A few results are worth checking instead of accepting blindly. When a braced list no longer fits, the formatter may put one element per line, as it probably will for the `texts` pairs. It may also pack elements into aligned columns, as for the `everyFieldSet` pointer list and the `cases` array. Both layouts are acceptable as long as element order stays the same. Long string literals must not be split or merged in a way that changes their text. The long refusal message in `calculationRefusal` should only move onto its own line. The `\r` separators and the German wording must stay byte-for-byte identical. Trailing comments, such as the NaN note and the byte-offset notes, should keep their meaning even where their column shifts.

No tests need new assertions, because nothing semantic changes. The existing input-reading, building-record and calculation tests should keep passing as they are. The offsets 688, 689, 668 and 568 in the damaged-bytes test and the storey cases from 2.75f to 8.25f must be unchanged values, not just rewrapped. A formatting check in the build would be the right way to keep this from drifting again.